The section comments in the match engine's delivery code are numbered ("1.", "2.", up to "10."), and two of them in the delivery preparation are bare numbers with no words at all. The numbers add nothing a reader can use, they break whenever a section is added or moved, and in the other engine functions they have already led to merged labels like "4, 5." and "9, 10.". Each section comment should say in plain words what its block does, with no numbering, and the two empty ones should describe their blocks. Behaviour must stay the same.

In CMatch::prepareDelivery the body is split into blocks, each headed by a numbered comment. Most carry a short description after the number, such as "The sides no user controls." or "Who bowls to whom, and where in the over.", but two are only a number. The block marked "3." sets g_aiBattingAggression and g_aiBowlingAttack to 50.0f and reads getProgressPercent() into progress. The block marked "10." calls logMessage when bowlerValid or strikerValid is false. A reader has to work out what those two blocks are for from the code alone.

The numbers themselves are the problem. They make up an ordering that the code already has, and they go stale the moment a block is inserted or split. The same pattern runs through the neighbouring functions: applyBallResult has "4, 5." over one if/else for no balls and wides, and "9, 10." over the partnership and batsman milestones, which shows the numbers have already drifted from the blocks. simulateDelivery has a bare "1. Reset." and a free function comment that refers to "5.1 to 5.6 of the delivery". updateCareerStats and placeFieldersForDelivery number their sections as well. I want every such heading to be plain descriptive prose, so I'll drop the numbers throughout rather than renumber them. Renumbering would only reset the same trap.

For the two empty headings I'll write what the code actually does. The "3." block starts the computer's batting aggression and bowling attack at an even 50, and it reads the innings' progress once. Later code uses that progress: it goes to computerBattingAggression for the striker, and it is probably also used in the bowling lines between, which I should check before claiming "both". The "10." block logs a bowler slot or striker that fails isSlot. "Outside the eleven" is how I read isSlot, but that is an inference I should confirm against its definition before settling the wording. Elsewhere, simulateDelivery's "Reset." should say what is reset, namely the last ball's length, movement, shot and extras, in line with the comment already there about form and energy not being cleared. deliveryQuality's header should describe the adjustments to the skill s instead of pointing at sub-step numbers. In applyBallResult, "Clock." becomes a line about the ball's seconds going on the clock.

I'm not replacing the numbers with some other scheme, such as splitting each block into a named helper function. That would be a real refactor of the delivery path with behavioural risk, and the aim here is only legibility. Descriptive comments give most of the benefit at no risk.

The edge cases are just consistency. Where two numbers were merged, the description has to cover both halves of the block, for example the no ball or wide extra and the partnership plus both batsmen's milestones. Multi-line comments such as the field setup and side of the stumps, or the fielders staying at their slots through an over, keep their second lines and lose only the prefix. I also need to look elsewhere in the project for any text or notes that refer to these step numbers, since those references would dangle once the numbers are gone.

Nothing executable changes, so no test needs new assertions. What should hold is that the build is identical in behaviour: the existing delivery, ball-result and career-stat tests still pass unchanged. A simulated match from a fixed seed, if the suite has one, should produce the same scorecard and view events as before.